The protocol engine's public surface is a flat list of hook callbacks and tunable limits mixed in with its session state. That makes it hard to see what a window or headless tool may install and what a test or fuzzer may shorten. The hooks and the waiting/size limits should each form one clearly grouped set, and the desktop-resize handling should read from those sets.

In the class header, OnBell, OnServerCutText, OnSendFailed and OnDesktopResized sit as loose members next to counters like ResizesReceived. The timeouts, the message window and MaxFramebufferSide are loose fields too. I am moving the hooks into a THooks struct held as Hooks. The limits go into a grouped Limits member, probably a struct with the same fields and defaults. The header's change of the limits struct is cut off, so I need to check that those defaults stay at the limits:: constants. In this file only two places touch these members. HandleDesktopSize clamps the side with the lower of Limits.MaxFramebufferSide and limits::kMaxFramebufferSide. ResizeFramebuffer calls Hooks.OnDesktopResized inside its swallowing try/catch.

The behaviour should not change. The resize check still rejects zero sizes, and the hook still runs only when installed, with its exceptions still swallowed. Grouping by kind makes the installable and tunable sets obvious, and a test or the fuzzer can set a whole group at once. Other users need the same renaming: Send's OnSendFailed, SendSetDesktopSize's clamp, RunSetup's timeouts, and the window, tests and fuzzer that set these fields. Tests should pin that a lowered Limits.MaxFramebufferSide still rejects oversize resizes, and that a throwing OnDesktopResized still leaves ResizesReceived incremented.